The unpack mode (mode 2: wait for the patcher, unpack the archive, delete it, restart the patcher) is tested twice: once by in-process runner tests and once by the tests that launch the real executable. The two copies check different things and can drift apart. I want the executable-level tests to carry the checks that only the in-process tests make today, so the behaviour is pinned once, against the real program. Those checks are the "All files unzipped." line before the restart path, and that a failed unpack restarts nothing.

In the runner fixture, UnpackWaitsUnpacksDeletesTheArchiveAndRestarts holds a patcher open and starts the run in the background with "2", "update.zip", "u-patcher.exe", "ignored". It expects no result within 300ms and the archive still present while the patcher runs. After the patcher ends it expects exit code 1, data\new.txt unpacked, the archive gone, "All files unzipped." followed by the quoted patcher path on stdout, and two start records. FailedUnpackRestartsNothing expects code 7 for a missing archive, no quote on stdout and no start records. The executable tests cover the same mode. ProgressWindowIsCentredAndShowsItsTextWhileTheUpdateWaits runs an unpack, and FailedUnpackShowsCodeSevenAndKeepsTheInstall checks the log line and code 7. But the first looks only for the bare quoted path, and the second never checks stdout.

Rather than keep two suites in step, I move the stricter checks into the executable tests and drop the in-process pair. The progress-window test gets the fourth "ignored" argument, so its command line takes the same form the runner test used. It then looks for "All files unzipped." directly before the quoted path. Standard output there is in text mode, so the line ends in CR LF, and the test already swaps the final newline for '\r' before appending "\n". The failed-unpack test gains a check that stdout holds no '"', meaning no launch path and so no restart.

Before deleting, I still need to confirm that the executable-level tests pin the archive deletion, the exit code 1 and the restart count. If none do, those checks must move over too.